In the Find window, "save to Excel" takes a file name from a save dialog and "save to FD" takes a folder from a folder picker. The folder picker already keeps a folder whose name is not valid UTF-8. The save dialog path probably does not get the same treatment. A workbook chosen inside such a folder, or inside one whose name has odd characters, can then fail or go somewhere else. Both exports should write into exactly the folder the user chose, whatever its name, and no folder should ever be created.

BrowseExportDir passes the folder picker's answer through files::chosenFolder. That function handles the case where a dialog has decoded a non-UTF-8 name with QFile::decodeName, which leaves U+FFFD in the path. It replaces each part that names nothing with the one sibling entry that decodes to it, in decodedPath form, and leaves everything else alone: separators stay as they are and nothing is made. A file dialog has the same decoding problem. The Excel export's save path probably needs the same repair, since a workbook path is a folder path plus a file name.

Writing a second function for file paths would duplicate the logic. I would rather reuse the existing one under a name that fits both cases, chosenPath. Its comment should describe "the file or folder a file dialog meant", and BrowseExportDir and its header comment get updated to the new name. The save-file call site for the workbook still needs checking so it resolves through this function too. A final part such as 明细.xlsx that does not exist yet matches no entry, so it stays as given.

The test goes in FindExports and loops over testing_support::awkwardFolders, each planted under a fresh QTemporaryDir. It answers No to the "view now?" prompt, exports 明细.xlsx through the save dialog, then exports the branch file through the folder picker. It pins both success messages, including the name FDFILE20261217100000.FD. It checks that the byte tree of the base folder matches expectedTree, which shows both files landed in the chosen folder and no other folder appeared. Finally it opens the folder and checks the contents: A5 of the workbook reads 总发票数：3, and the branch file holds three CRLF line endings.